The edit sheet misbehaves in three ways. On wider screens the title, subtitle and sub-subtitle fields (and the playlist sheet's title and message) are sized past the alert card and stick out beyond its right edge. A rating passed in outside the untouched value of -1 through 5 stars goes into the sheet unchecked, so the stars and Save can disagree. Pressing Done on a genre or album-artist picker that shows no row fills the field with the first name in the list even though nothing was chosen. Fields should stay inside the card, ratings should be brought into range, and Done with nothing chosen should change nothing.

Today openEditView asks EditSheetFieldWidth for a width based on the view index and the alert's frame. It then sets that width on all three width constraints and calls updateConstraints on each field. The playlist sheet does the same for its title field and message label. The rules scale with the screen, but the alert card itself is 270 points wide on every device. Because the fields start some way in from the card's left edge, a large rule width pushes their right edge past the card.

I want to leave EditSheetFieldWidth alone, since it states the per-screen rules and the test checks it against the screen frame directly. Instead I'll clamp the width at the point where it is applied, in a small shared helper, EditSheetSetFieldWidth. It reads the field's frame.origin.x and caps the width at 270 minus a 6-point inset minus x. That keeps the same gap on the right as the panel keeps on the left. For a field at x 40 the cap is 224. The value is floored at zero, so a field sitting beyond the card never gets a negative constant. If the field is nil, the cap is skipped and the width is set as given. Both the edit sheet's loop and the playlist sheet call this helper, so it has to be declared wherever EditSheetFieldWidth is declared for the other file. One thing to check: x is read before layout settles, so it must already be the field's final origin when this runs.

For the rating, openEditView takes sentRating as a long and logs it. I'll clamp it once, at entry, to the range -1 through 5. Every later use then sees the same value, so the stars and Save cannot diverge. A value of -7 becomes -1 (untouched), so the stars show the stored rating and Save keeps it. A value of 9 becomes 5.

In donePickerView the current code takes the shown row if there is one and records it. But when the result is still -1 and the names list is non-empty, it then forces the index to 0 and writes the first name into the field. The existing test even notes the record was "stored before the correction". So the field and the after-index say the first genre while the entry says -1, and Save probably acts on the invented choice. I'll drop that fallback. With no row shown and none chosen before, elementAt gets -1, returns nothing, and the field keeps its text. This makes a non-empty list behave the same way an empty list already did.

Tests should pin each of these down. First, on each screen case the constraints hold the rule width capped at 224, every field's maxX is at most 264, and EditSheetFieldWidth still returns the uncapped rule for the screen frame. Second, Done with no row on both the genre and album-artist pickers leaves the text empty, both indices at -1, and the database value unchanged after Save. Third, out-of-range ratings are clamped, and Save preserves the stored rating for the -1 case.